When nothing in a Cabrillo log matches, the "For any Cabrillo file:" hint names another call column, from 31 to 80, at which the most CW contacts would find a member. Calls are now read as the blank-separated field holding the column, or the next field when the column falls on blanks. So blank columns just before the call read the same call, tie with it, and the lowest of them gets named. The hint should instead name a column where a matched call actually stands, as the user sees it in the log.

OtherColumn walks columns 31 to 80. For each one it counts the QSO lines whose call, read at that column, is found in a member file. A member file that throws Refused is marked unreadable and skipped after that. A column replaces the choice only when its count beats out.otherColumnMatches, so the lowest of equals is named. That rule was right while a call was only the field beginning at the column. The other call readers (CallAt, PlainCabrilloCall and the run's own reading) now also read the field holding the column, or the next field after blanks. Under that rule, every blank column before a call and every column inside it counts the same. The lowest of equals then lands in the blanks, which is a column the user would not think of as the call.

I keep the counting as it is but store it per column in a count array. I also record in onCall whether any matched line has a non-blank character at that column, checking c <= line.size() so short lines are handled. Only after the loop do I choose: the highest count, then the lowest column with that count where a matched call stands, and failing that the lowest column with that count. If the highest count is 0, I return and leave the outcome as it was. This mirrors the tie-break FindOtherCallColumn is getting, so the two should agree.

Tests should cover a log whose calls sit after several blanks and check that the named column is the call's first character, not the first blank. They should also cover a call inside a longer field, where the field's start is chosen. Equal counts with no matched line non-blank there should still give the lowest column. Empty results and unreadable member files should behave as before.